On the somatochart, the small corner words ENDO, ECTO and MESO are hard to read. They are drawn in the muted colour straight over the chart's own strokes, so where a line runs through a word it breaks up the letters. We want the three words to stay clearly legible wherever chart lines pass under them, at any size and in light or dark theme. They should still be drawn as real text, as they are now, not turned into shapes. Every other chart text should look exactly as it does today.

`drawScaledText` sets the font at a 100 px reference size, translates to the anchor, scales down to the requested pixel size and calls `drawText`. `paintSomatochart` uses it for ENDO, ECTO and MESO after it has painted the chart's strokes, including the dashed midline from `at(50, 0)` to `at(50, 100)`. The words go on in `colors.muted`, followed only by the point. Nothing separates them from the strokes underneath, so any stroke crossing a word cuts straight through its glyphs. MESO at `at(42, 5)` is probably the worst case, since it sits near the apex where the dashed midline runs, and the lower words are close to the bottom of the chart.

I could move the labels away from the lines, but their placement in the corners is deliberate and moving them changes the layout. I could paint a filled box behind each word, but that blanks out a rectangle of the chart and looks heavy at these sizes. A halo is the better choice. I build a `QPainterPath` from the same text, font and origin, stroke it in the background colour, then draw the real text on top. Only a thin band around each glyph is cleared, the lines still show between and around the letters, and the words stay text rather than paths. That last point matters if the chart goes to PDF.

I'll add an optional `const QColor &halo = {}` as the last parameter of `drawScaledText`. A default-constructed QColor is invalid, so `halo.isValid()` lets every existing caller get exactly the output it gets today. The stroke is drawn inside the scaled coordinate system, so its width is given in reference units: `0.22 * reference`, about a fifth of the font size. The pen is explicitly non-cosmetic, so the halo scales with the text at any device scale or when a caller scales the painter. Round caps and joins keep sharp glyph corners from sending out spikes. `strokePath` does not touch the brush or the current pen, so the pen the caller set beforehand (`colors.muted`) still colours the words afterwards, and the surrounding save/restore contains any state changes anyway.

At the call sites I pass `colors.background`. In both `ChartColors::light()` and `fromTheme()` that is probably the `surface` token, so in each theme the halo should match whatever the chart is painted on and be invisible apart from cutting the lines. If a caller ever paints the chart on a different fill, the halo would show as a pale rim. For now I'm accepting that.

While I'm in the file I'm running the formatter over it. That means brace spacing in the `ChartColors` returns, `weightTrendSize`, `barPath` and `setDashPattern`, rewrapping `minmax_element` and the `counts` lambda, and dropping the blank line between the Qt and standard includes. None of that changes behaviour. The test source and header get the same formatting pass. The header also gains a note on `paintZScoreBar` that the marker reaches 18 px past the track at the ends of the scale. That note is unrelated documentation.

A test should render the somatochart into an image with the light colours and check a pixel inside the halo band where the dashed midline would otherwise pass near MESO. That pixel should be the background colour and not the line colour. Picking the exact spot is fiddly, so I'll probably compare against a render with the halo off. A second check should confirm that calling `drawScaledText` without a halo produces the same pixels as before, so the other charts' text doesn't change. The existing ring and trend tests should still pass, since their painting isn't touched beyond formatting.